When a preset loads in the VST 3 build, whether from the preset menu, the step buttons or the Load dialog, the plug-in's parameters change, but the host is never told. The host keeps showing the old values until it asks again on its own. Only the step and load buttons reach it, and then just as a gesture on their own parameter. A load should be reported to the host exactly once, from the UI thread and not from the worker that reads preset files, so the host rereads every parameter. A state the host restores itself should not be reported.

Right now the VST 3 adapter's NotifyHostProgramChange does nothing. Its comment says program changes reach the host through the "prst" parameter's value. That isn't enough. Preset files are applied on the plug-in's worker thread, and every parameter the file sets changes without the component handler hearing about it. The editor test checks exactly this silence. After picking a preset from the menu it expects handler->calls to be empty. After the step or load buttons it expects only begin/perform/end on the button's own parameter.

My fix is to have NotifyHostProgramChange call restartComponent(kParamValuesChanged) whenever a component handler is set. That makes the host read every value again through getParamNormalized. I don't want the worker to call it, and I don't want to push each changed parameter out as a performEdit. That would look like automation, and it would have to happen off the UI thread. Going by the adapter tests, the call comes from the editor's tick. The first RedrawCycle after a load sends the restart and does nothing else. The next tick redraws the moved knob. A second tick does not repeat the restart. The VST 2 side follows the same pattern with audioMasterUpdateDisplay. The edge case is a state the host restores with setState, or a chunk with SetChunk, while a load is still unreported. That state belongs to the host, so the pending notice has to be dropped, not sent.

For this editor test file, the expectations have to change to match. Since the report is timer-driven, it can arrive after the values show, so Loads(s) alone is not a safe point to inspect calls. I'm adding HostReadsValuesAgain, which pumps the modal driver until "r4" appears in handler->calls, with the same 5000 ms budget as Loads. It uses std::count, so the file needs <algorithm>.

Then the tests need updating. After the menu pick, handler->calls must be exactly {"r4"}: still no gesture from the menu, just one restart. After the forward button, the sequence is b, p=1, p=0, e on the forward parameter, followed by "r4". After the Load dialog confirms, the sequence is b, p=0, e on the load parameter, then "r4". Comparing the whole vector, not just checking that r4 is present, also catches a duplicate restart or a stray edit. I'm also updating the test comment to say the menu makes no gesture, the buttons do, and every load is reported once by the timer.

The other pieces are the adapter implementation and header comment, the adapter-level test that drives SelectLibraryPreset and RedrawCycle directly, and the matching VST 2 test. The pending-flag logic in the editor tick and in the state-restore paths probably lives in shared plug-in code, and that still needs a look to confirm setState clears it.